On first run, and whenever no data file path has been saved, the data folder silently becomes the program's install folder. When the program sits in a system location, that folder usually cannot be written, so saving data fails. The starting data folder should come from the saved setting if there is one, and otherwise be a folder the user can actually write to.

Right now GetIni reads "Data File Path" from the "Data Files" section and uses s.ProgramFolder as the default. It then writes whatever it got straight back. A fresh install therefore stores the program folder as the data path, and nothing ever checks whether that path can be written. This file already has a folderIsWritable helper. It creates a file with mkstemp, then closes and unlinks it. It probes by trying because access() answers for the real user, not the effective one, and so says yes to root. Resolving the data folder is its own concern, so I'm moving that probe, together with the choice of fallback folder, into a separate base/DataFolder unit that exposes startingDataFolder. With that gone, this file no longer needs unistd.h.

GetIni will read the setting with an empty default, so an empty value means "never chosen". It passes that value to startingDataFolder and persists the result as before. The function has to handle three cases: an empty value, a saved folder that is still writable, and a saved folder that is now missing or read-only. The last one probably falls back the same way the empty case does. Tests should pin down that an empty setting never produces the program folder unless that folder is writable, that a writable saved path is kept unchanged, and that the write probe leaves no stray files behind.